When a conversion is stopped, the tool may still be ending, and the hidden files it leaves behind are named after its process id. Today they are cleared up only when the run is destroyed, and only for the last tool. The cleanup should happen as each tool actually ends, while its process id still belongs to it, so that no leftovers outlive the program and nothing is removed under a reused id.

Right now ChildProcess's watcher thread, in Drain, waits on the pid with waitid and WNOWAIT, so the child is not yet reaped. Then it posts the exit to its owner. ConversionRun's destructor takes runner_->LastPid(), resets the runner, and then removes hidden files for that pid. By that point the pid may already be reaped and reused by something else. I want the process itself to run a caller-supplied action from Drain, just after the wait and before anything gives up the pid. Files named from the pid then still belong to our tool.

I'll keep a single action guarded by mutex_, with a later call replacing the earlier one. A gone_ flag is set when RunWhenGone fires. If the tool has already gone, or never started (startedPid_ below 0), WhenGone runs the action at once. This covers both the race with Drain and the case where the spawn failed. The action runs outside the lock. On the runner side I need a way to reach the newest tool even after it was moved into ending_. The destructor cleanup then moves there. A test should check that the action runs exactly once in each of three cases: when the tool is still running, when it has already ended, and when it was never started.